The slice table heading is written for every surface, and every time its four lines are rebuilt from the unit system. The text never changes for a given unit system, so this is repeated work on a path that runs often. The output must stay identical.

Right now write_slice_table_heading reads e.model.unit_system and returns early if it is zero or below. Otherwise it writes two blank lines, then loops line 1 to 4, calling slice_table_heading_line(unit_system, line) and sending each result to e.report.line. The comment I plan to add says the lines depend only on the unit system: English, metric, or a generic form for 3 and above. So building the strings for every surface is waste. I intend to build a function-local static table once, 3 unit systems by 4 lines, filled by calling slice_table_heading_line itself. That keeps a single source for the text and avoids copying literals into a second place.

Edge cases: values above 3 must pick the generic row, so I clamp with std::min(unit_system, 3). That needs <algorithm>. This relies on slice_table_heading_line giving the same text for every value from 3 up, which I still need to confirm in its body. The return for zero and below stays in place, so indexing never goes negative. A test should compare the output for units 1, 2, 3 and a larger value such as 5 with what slice_table_heading_line produces.